When a routine's INSERT or UPDATE gives a column a value that its domain's CHECK refuses, a handler for SQLSTATE '23000' should be able to learn which column and which check failed through GET DIAGNOSTICS, reading COLUMN_NAME and CONSTRAINT_NAME. It should work the same for an INSERT's value and an UPDATE's. Without this, a handler can catch the failure but cannot tell which column or rule caused it. A regression test should hold this in place.

A domain CHECK failure carries native error -10102 under SQLSTATE 23000. What I need to confirm is that, seen from inside a routine, the condition also names the column it was checking and the domain's constraint. The constraint name is generated, with the prefix SQL_DOMAIN_CHECK_, so the test matches it with LIKE rather than an exact name. Whether both the INSERT path and the UPDATE path fill in these fields probably needs a look in the engine. They are separate code paths, so one could name the column while the other leaves it empty.

The test creates a domain RH_POS (INT, VALUE > 0), a table with a plain J and a domain-typed K, and a log table. For each change, a block declares an EXIT handler that copies NATIVE_ERROR, COLUMN_NAME and CONSTRAINT_NAME into the log. I expect exactly one domain-check row, -10102 with column K.

The INSERT case puts 0 into J, which has no check, and -1 into K. That shows the column is blamed correctly and not simply the first value. The UPDATE case sets J = 2 and K = J - 5 in one statement. K is computed from the old J, so it becomes -4 and fails, and J is the column written first. I clear the log before each run. When an expectation fails, I print the whole log so a wrong or missing column or constraint name can be seen.